The draw-file fuzz target checks too little and runs too slowly. It accepts a health check that leaves out some damaged records or lists them in the wrong order. It accepts a repair that quietly drops sound records, as long as whatever it keeps came from the input. Long inputs make each run expensive without reaching anything new. I want the target to assert the full contract. The health check lists exactly the unsound records, once each, in file order, and says what is wrong with each. The repair keeps every distinct sound record exactly once.

Right now the target decodes each 32-byte record and checks that encoding it gives back the same bytes. It then runs checkDraws and makes sure no more findings come back than there were records. For each damaged finding it checks that the index is in range, the text is non-empty, and recordDamage of that record is non-empty. For the repair, it checks that every kept record can be found in the input with std::find, and that repairing again changes nothing. These are only one-sided bounds. A health check that reports nothing passes. So does a repair that returns an empty vector, at least against the checks I can point to here.

I want to pin both sides. The quick soundness test, isSoundRecord, is the yardstick, because checkDraws now uses it to decide what counts as damaged. In the decode loop I check one direction: every record it calls sound must have empty recordDamage text. Then I walk the records in order, skip the sound ones, and require that each unsound one is the next entry in health.damaged, with a matching index and non-empty text. At the end the count must match exactly. This covers the other direction as well, since a listed unsound record must carry damage text. It also rules out duplicates, wrong order and extra findings in one pass.

For the repair I gather the distinct sound records as byte arrays in a std::set while decoding. Every repaired record, once encoded, must be in that set. The repaired size must equal the set's size, so nothing sound is lost and no copy survives twice. Comparing bytes instead of using operator== against the input is stricter. Exact copies are defined by their stored bytes, and a comparison through the fields could treat a NaN date oddly. The idempotence check stays as it is.

Because the new checks loop over the records and the set, and checkDraws has a missing-day scan whose cost grows with the date span, I cap the input at 64 records. Every finding and every repair step already shows up within a few dozen records, so longer inputs only repeat the same paths more slowly. A trailing partial record is still ignored by the loop bound, as before.

The fuzzer's new claims depend on the library keeping its promises. isSoundRecord has to agree with recordDamage, checkDraws has to key copies by stored bytes, and the repair should probably keep sound records that share a date but differ in content, not drop them as doubles. That last point still needs a look in the repair code before I rely on it. A unit test covering the missing-draw-day ordering, from the first Saturday and the first Wednesday record on, guards the rewritten scan separately.